The command-line programming run and the job interface each spell out the same flash change on their own: check the blocks to be erased, refusing protected ones or unlocking them, erase the chip or the span, optionally blank-check what the image will not cover, then program. The two copies can drift apart, and the helpers behind them are public only so both can repeat the sequence. I want one shared sequence that both front ends call. It must tell each caller which stage it reached and where it stopped, so the console messages and stage reports stay exactly as they are now.

Today the flash-changing file exports three pieces: check_erase_blocks, erase_span and check_unprogrammed. It also has program_image. Each caller builds the order itself. In run_programming, a failed block check returns kEndRun with nothing else printed. Then comes report.stage("erase") and the range line, or the chip-erase banner printed from erase_range. An erase failure prints its failure line, passing chip_erase, and goes to job_failed. An optional blank check goes straight to job_failed without a failure line. If there is no image the run ends there. Otherwise it sets the "program" stage and programs, and a failure prints without the chip flag. Job::State::change does the same steps with its own report.stage strings, and returns end(...) at the first failure.

The order of operations is the one thing that must not differ between the two front ends, and right now it lives in two places. I'll move it into a single change_flash in this file. The three helpers go into an anonymous namespace, with their doc comments moving with them, so nothing outside can rebuild the sequence differently. The request carries the span, chip_erase, whether to program at all, verify_erase, and the unlock flags. The result is a ChangeEnd holding the outcome and the ChangeStep it ended in.

Callers differ only in what they say as stages begin and how they react to a failure in a given step. So I'll use an optional `entering` callback rather than pushing console printing into this layer. It fires only on erase and program, because those are the two places either caller changes its stage or prints. The blank check gets a step value but no callback, because neither caller announces it. The step is recorded before the callback runs, so end.step names the step that was in progress when a failure returns. I considered returning a bare Outcome and letting callers infer the step. But the command line has to tell a check failure, which needs silent kEndRun, apart from an erase failure, which needs a failure line. A blank-check failure must stay silent too, so the step has to be explicit.

Edge cases. A failed check returns with step still `check` and no callback ever fired, so no "erase" stage gets reported. When `program` is false, the sequence stops after the erase or blank check with the step left there and a successful outcome. With verify_erase and no image, check_unprogrammed sees an image size of 0, so it blank-checks the whole erased range on both sides of the start. In the command line, the banner order inside the callback must match the old output: the chip banner when chip_erase, otherwise the range line unless erase_all.

Both callers need changes. The header swaps the three declarations for the enum, request and result types, and needs <functional>. run_programming builds the request and maps the failure step onto kEndRun, the failure line (chip flag only for an erase failure) and job_failed. It keeps its own "erasing & Verifying OK" path when there is no image. Job::State::change can fold its update and plain paths into one `done` outcome. Then it flushes the chain and checks faulted before returning end(done). That means a cable fault now wins over the flash answer on the plain path too, which I think is right, but it should be reviewed.

Tests should pin down several things. The callback sees erase then program, and nothing for blank_check. A check refusal leaves step `check` with no erase attempted. An erase failure reports `erase`, and a blank-check failure reports `blank_check` with programming skipped. `program` false erases without programming. The command-line output and stage strings should stay exactly as they are for chip erase, range erase and erase_all.